When the configured export folder for search hits cannot be used, the program falls back to the user's documents folder. If that documents folder does not exist yet, the save dialog does not open in it. It shows the file name under a path relative to wherever the dialog happened to open, which is confusing and can put the export in the wrong place. The fallback folder should exist and be named as a full path, so the save dialog opens there with just the file name filled in.

Today ChooseExportFolder tries the program's export folder and, when that is refused, returns the documents path, or the home path if that is empty, with a slash appended. That path is passed through as given. Nothing checks that it exists, and a relative or unusual form is never made absolute. The file dialog is built from folder plus "search_results.htm". When the folder part does not exist, the dialog probably cannot split it into a directory and a name. It then opens somewhere else and shows the whole string as a relative path in the name field. I could make the dialog side smarter, but fixing the returned value is simpler: every caller gets a folder that really exists. So I resolve the fallback with QDir(...).absolutePath(), create it with QDir().mkpath, and then append the slash. If mkpath fails, the path is still returned whole, and the behaviour is no worse than now.

The test builds a refused export path under a plain file, so it cannot be made. It passes a Documents folder nested under a "home" directory that does not exist yet. It then checks three things: the returned folder equals the documents path plus a slash, the directory now exists, and a CSaveXMLDialog built from it opens in that directory with "search_results.htm" alone in its fileNameEdit field. The test file needs the chooser dialog header for the CSaveXMLDialog this test builds.